The streaming JSON reader keeps its open containers in a heap-backed growable list. Every row opens and closes a couple of containers, and nesting is already capped at a fixed depth, so that growth and heap use buys nothing. The reader should track open containers without dynamic allocation and keep its behaviour unchanged. That matters most on large payloads, and when nesting goes past the limit the reader should still reject the input.

Today the Reader keeps its frames in a std::vector<Frame> m_stack. open() checks int(m_stack.size()) >= MaxDepth before pushing, and past that point it sets m_tooDeep and returns false. So the stack can never hold more than MaxDepth frames. The vector's ability to grow goes unused, and it costs a heap allocation and indirection in a hot path that runs for every row. I want a small fixed-capacity stack backed by std::array<Frame, MaxDepth>. It needs only the calls the reader uses: empty, size, back (const and non-const), push_back and pop_back. That way the uses of m_stack stay as they are. I'll give size() an int return so the int cast in open() can go.

push_back does no bounds check of its own. It relies on callers keeping within capacity, and I'll say so in a comment. open() is the guard. I still need to confirm that open() is the only place that pushes, and that nothing pops an empty stack. The header needs <array>. Frame has to be default-constructible and copy-assignable for the array; that probably holds, but I should check. A test should pin down the boundary: nesting exactly MaxDepth deep parses, and one level more is reported as too deep.